UI scripts for the host's snapshot tool cannot express two things. The first is the pointer leaving the editor window, so hover-exit behaviour goes untested. The second is checking what a freshly opened editor shows for the state a script leaves behind, the way a DAW copies a track and opens its editor, so state restore goes untested too. Scripts need a `leave` command and a `fresh-snapshot F.png [N]` command, where N is ticks with 0 as the default, and bad arguments should produce clear line-numbered errors.

The script parser maps words to ScriptVerb through the kVerbs table, and parseCommand checks the argument count for each verb with the arguments helper. close and open take nothing. snapshot takes one file name into c.path. tick validates its count with wholeNumber against kMaxScriptTicks. Neither new verb has a spelling or a parse case today, so both have to go into kVerbs and into the switch. leave can share the zero-argument case with close and open, which gives the error "'leave' takes nothing". fresh-snapshot takes one or two words: a path, then optional ticks. I parse the ticks with the same wholeNumber bound as tick and report "tick count 'X' is not a whole number from 0 to …". The default count is 0, meaning the first frame. That differs from ScriptCommand's default count of 1, so I set c.count explicitly from a local that starts at 0.

Some things need work outside the parser. The enum needs the new members and the header comment needs to describe both verbs. The runner does the actual work: it builds a twin instance, copies state into it, opens that in a window of the same size on the same manual clock, and refuses leave while a button is held. Tests should pin these down: the verb spellings, a path, count defaulting to 0 and taking 240 when given, "leave 3 4" rejected, a bare "fresh-snapshot" rejected with the "a file name [TICKS]" message, and -1 rejected with the range message.